The report printing code reads its inputs straight from the input window: option buttons, combo boxes, text boxes and picture boxes. Because of that, a report can only be produced while that window exists. The printed report should depend on a plain set of input values, so the report can be produced and tested without the GUI.

Today PrintShearSection, PrintConcreteLines and the other section printers call frmData() and then poke at widgets. Examples are Option10(tab).Value() for concrete by class, Combo1(tab).Text() for the class name, Option1, Option2, Option6 and Option7 for the shear scheme and form, and Picture1(tab) for the case drawing. PrintCaseHead takes a PictureBox and unwraps its Picture itself. This ties the whole report layer to app/InputWindow.h. I'll give each printer a const ReportInputs& that holds the booleans, the strings and the per-tab drawings, and thread it down from PrintFlexureReport and the confinement and shear sections. PrintCaseHead should take a Picture directly, since the box was only a carrier.

I am passing the struct explicitly rather than adding another global accessor. A global would just hide the same coupling. Behaviour must not move. The "neither option set" cases still have to keep the previous text in DesignState. The strain strings, such as ruptureStrain, must be printed exactly as typed, not reformatted. The caller that builds ReportInputs from the window still needs writing. A test should fill ReportInputs by hand and check the printed concrete lines for both the by-class branch and the other branch. It should also check that an empty drawing is skipped while Y still advances by kDrawingDepth.